When a test answers another process's message box, it sometimes records an empty caption. The box can be found while it is still being built: its text is already set, but its title is not yet. Tests that check which dialog appeared should always see the full caption and text.

AnswerMessageBox pumps until it finds a box belonging to the pid. It reads the box's caption with WindowText(box) and its message with WindowText(GetDlgItem(box, 0xFFFF)). It stops waiting as soon as seen.text is non-empty. That guard assumes the text is the last thing to land. If the static text gets filled in before the window title is set, the loop exits with seen.caption still empty. Whatever compares the caption then fails or misidentifies the dialog.

The simplest fix keeps the same polling loop and waits for both parts: the condition becomes text non-empty and caption non-empty, with the comment updated to say so. A box whose caption is truly empty would now run until the timeout and return false. I think that is acceptable, since the message boxes we answer probably always have a title, but it is worth checking the callers. A test should pin down that a box found mid-creation still reports its real caption.